The treated-patient register (the Sreestr and Sreestri workbooks) still handles its template, money values, saving and cleanup in its own way, unlike the other documents. It formats amounts with its own helper and reads money fields through a double. It closes the workbook only at the end of a successful run, and its template and save errors differ from the messages users get elsewhere. I want this register to behave like the other documents: the same money text, the same "Выгрузка в Excel не возможна!" stop for a damaged or short template, a clear error naming a file that cannot be saved, and the workbook always closed, even when a run fails.

Right now `OpenTemplate` returns nothing. It opens the template through `OpenRegisterTemplate`, then writes the title and heading into `excel.ActiveSheet()`. `SaveRegister` calls `excel.SaveActiveAs`, and `WriteFlat` turns off display alerts and calls `CloseAll` after saving. Nothing owns the open workbook. If a database query or a sheet write throws between opening and saving, the workbook stays open in the shared session. The template check is also separate. It closes everything itself and raises a plain `WorkbookError`, which is not the stop users see for other documents.

The common register code now hands back an owned document workbook from `OpenRegisterTemplate`, so I follow that here. `OpenTemplate` returns the `unique_ptr`, writes its two lines through the book's text call, and gives the book back. `SaveRegister` takes the book and calls its `Save`. In `WriteFlat` I drop the explicit `SetDisplayAlerts`/`CloseAll` pair and rely on the book going out of scope, which probably closes it. That is the point of having an owner, so an early exit cleans up too. I could keep calling `CloseAll` by hand after the book, but that would duplicate the closing and still miss the failure paths.

The out-of-region report has its own `ExcelApplication` and ends with `Quit`. There the book has to be released before the application quits, so I reset it explicitly after saving and keep `SetDisplayAlerts(false)` and `Quit` after that. This means the book is a plain `auto` there, not `const`. Whether the book's close already suppresses save prompts still needs a look. Until then I leave the alerts call in place.

Money handling moves to the shared helpers. Fields that were read as `Money::FromDouble(field.toDouble())` go through `MoneyOfField`, both in `Values` and in the children row's `money` lambda. The intent is probably to read the database value without a round trip through double. The local `CurrencyText` gives at most four decimals with trailing zeros and a dangling point dropped. It is replaced by `MoneyText` for the local variant's N and O columns. I must check that `MoneyText` produces exactly the same strings, for example "12.5" and "100" rather than "12.50" or "100.", because these cells are compared by people downstream. `RoundKopecks` switches to the free `RoundToKopecks` function, which should give the same result as the member form it replaces. `Ocn` is still computed from doubles, minus `Ncz.ToDouble()`, and I leave that arithmetic alone.

Removing the old output goes through `RemoveOldOutput(RegistryFolderFile(...))` for both the Sreestr and Sreestri names. That matches what the bed-profile register now does. The rule that a register is saved only when `total.Full > 0` stays, and so does the `mkpath` before saving. The out-of-region rename with `_<repn>` when a name was already saved also stays. Errors now come from the document layer: a missing template stops the run for local and closing variants, a short template stops with the Excel-unavailable text naming the file and the missing block "блока A8:S13", and a failed save raises a save error naming the file. Callers that caught `RegisterTemplateMissing` need to be checked, since that type is gone.

Tests should pin down several things. A zero-cost register writes no file, and the old file is still removed. A template with fewer than 13 rows or 19 columns (S) gives the stop naming the template. The children row's money cells keep their exact text. After a run that throws mid-way, no workbook is left open. In the out-of-region variant, each report's book is closed before `Quit`.